The benchmark summary reports how the warm load of the resources game scales: for the loads at two and four times the base size it prints time per listed entry against the base size. It says nothing like that for the first load in a fresh process, even though first-load wall and CPU figures are already collected at those sizes for the floor comparison and the memory figures. A first load that grows worse than linear would go unseen. The summary should also report first-load time per entry at each larger size against the first, with a goal of at most 1.15.

In the Figures destructor, after the peak_rss_per_listed_entry lines, a loop over scales 2 and 4 builds the name load_resources_ followed by n times the scale. For each, it reads big.wall and the base wall, skips the size if either is not positive, and divides each by its .listed count. It then prints the ratio of per-entry times with the goal "linear, ~1.0". The first loads already give first_wall and first_cpu figures under the same names, and first_load_vs_floor is printed from them. What is missing is the same per-entry ratio for them.

I want to avoid a second copy of that loop, so I'll put it in a lambda that takes a label, the figure name and the goal text. It will be called once for "wall" and once for "first_wall". The CPU figure to print alongside is "cpu" when the figure is "wall" and "first_cpu" otherwise. The check becomes big_time <= 0 || first <= 0, where first is the base figure read inside the lambda. So a missing first load at some size skips only that line, as a missing warm load does today. The base-time guard behaves as the old wall <= 0 check did. The only difference is that it now reads the figure again instead of using the outer wall variable. The warm line keeps the same format and goal, except the label now comes in as the "wall:" argument.

The header comment at the top should mention the new first-load ratio. It probably also needs a look that first_wall and first_cpu are recorded for the base size and for both larger sizes under exactly these names. Otherwise the new lines will quietly be skipped. A check should confirm that both line groups print when the figures exist, that the "cpu" value shown comes from the matching kind of load, and that a size lacking first-load figures is left out.